The simulator process tests drive the simulator through a helper that can only launch that one binary, because the binary is fixed inside the helper. Other tests need to start and supervise child processes in the same way: reading lines from standard output, waiting with a timeout, and checking exit codes. They should not each carry their own copy of that logic. We want one general child-process helper that takes the program to run from the caller. The simulator tests should keep behaving exactly as they do now.

Today these tests hold a SimProcess member that launches the simulator when given only its argument list. The tests call sim_.Start(arguments), ReadLine with a timeout, and WaitExit, and they compare WaitExit's result against plain exit codes like 1 and 2. The helper is tied to the simulator, so it cannot serve other tests that need to launch a different program. I am moving it into a general ChildProcess whose Start takes the program path as its first argument. The existing Wait returns the raw waitpid status, and several places here want a plain exit code instead. So I am giving ChildProcess a WaitExit that gives back WEXITSTATUS only when WIFEXITED holds. It returns nothing on timeout or when a signal ended the process. That way a test expecting exit code 1 cannot pass by accident on a signal death.

In this file, the include becomes childprocess.h and the fixture member becomes a ChildProcess. Every Start call now passes MOVENA_SIM_BINARY explicitly, including the serial-device test and the link test. The bad-option case also gets its own ChildProcess. I am passing the binary at each call site rather than giving the fixture a wrapper. This keeps the helper generic, and the call sites stay explicit about what they run. MOVENA_SIM_BINARY probably still needs to be defined for this test target by the build, and that needs a check. The build files and any other users of the old header need updating too.

The existing tests should keep working unchanged. The link test still expects exit code 1 and an untouched file. The unparsable --delay value still expects 2. ServesAGivenSerialDevice still expects the device path echoed on the first line.